The rule for picking a printer's Windows name (system_name, otherwise product) lives as a private helper in the raw spooler dispatch code. The driver printing path needs the same rule, so it should be defined once and shared. That keeps the two paths from choosing different names for the same device.

Right now print_raw_spooler calls a file-local windows_name. It returns printer.system_name when that is set, otherwise printer.product, as a std::optional<std::string>, so the name gets copied. Driver-based printing has to resolve the same name. A second private copy there could drift: one path might someday prefer product while the other still prefers system_name. I'll declare windows_printer_name in the driver-print header and return std::optional<std::string_view>, which avoids the copy. The view points into the PrinterDevice, so it is only valid while the device lives. Inside print_raw_spooler the device outlives every use, so that holds. The is_control_char move out of the anonymous namespace is the same kind of sharing.

I still need to check that every use of `name` in print_raw_spooler works with a string_view. Anything that passes it to a Windows API expecting a null-terminated string will probably need an explicit std::string. This file also has to include the header where windows_printer_name is declared. The now-unused <optional> include can go. A test should pin down three cases: system_name wins when both fields are set, product is used when only it is present, and with neither the result is nullopt, so print_raw_spooler still fails with "Nome da impressora do Windows não encontrado."